The command-line tool prints Qt's internal diagnostic messages to standard error, for example a warning about a request made to a port that is not yet open. These confuse people using the tool. Standard error should carry only output meant for the user, and developers should still be able to see the diagnostics when they ask for them.

Right now main builds a QCoreApplication and hands off to run with no message handler installed. So every qDebug, qInfo and qWarning that Qt or our own code emits goes through the default handler to stderr, alongside the messages written for the user. Hunting down each source of warnings is not workable, because many come from inside the toolkit. I will install a process-wide handler in main, before QCoreApplication is constructed, so that messages emitted during construction are caught too. It drops debug, info and warning messages and passes critical and fatal ones to qt_message_output, so real failures still appear and fatal still aborts.

For developers, setting VELON_CLI_DEBUG lets everything through. The handler reads the variable once into a function-local static and only checks whether it is set, so VELON_CLI_DEBUG=0 also enables output. That is acceptable for a developer switch. A test should run a command that triggers a warning and check that stderr stays clean without the variable, and that the warning appears when the variable is set.